The test for flipped bytes in packed dictionary streams can pass even when damage goes unnoticed. A stream only has to be refused under either of two fixed record sizes, not its own. Each stream should be checked against its own record size, so undetected corruption fails the test.

Today FlippedBytesInTheCodedDataAreRefused loops over the pinyin and idiom streams. It flips bytes from STREAM_HEADER_SIZE onward, stepping by a sixty-first of the stream's length, and asserts that Unpacks does not succeed at both 30 and 56. Because the assertion needs both calls to succeed before it fails, a refusal at the wrong size is enough to pass. Unpacking a stream with the other kind's record size probably fails anyway, so the check hardly constrains the size that matters.

I pair each stream with sizeof(PinyinEntry) or sizeof(IdiomEntry) in a small local array, rather than keeping the hard-coded numbers. That ties the test to the entry types if they ever change. I then assert that Unpacks refuses the damaged stream at that one size. The failure message names both the record size and the byte offset, so a failure can be traced to its stream.